The tests for the delete walk check descriptor use in two separate places that do not meet. One test makes sure no folder stays open when a walk or count ends, but only on a shallow tree and with the usual descriptor limit. Another test removes and counts a deep tree under a low limit, but never checks for leaked descriptors. It also does not cover a walk stopped partway or a count dropped halfway.

I want every way a walk or count can end to be checked on the same deep tree, both with plenty of descriptors and with very few. Scarcity is exactly where a leak or a miscount would show up. The test file should also stop carrying its own copy of a shell helper and build its chain trees in one place.

Right now the leak test, NoFolderStaysOpenWhenAWalkOrACountEnds, builds a five-deep chain of folders, each holding a file f and the next folder d. It runs four cases: a whole walk, a walk refused at top + "/d/d/d/f", a whole count expecting 10 items, and a count dropped at its third folder. It compares openDescriptors() before and after each case, but always under the process's normal RLIMIT_NOFILE. Separately, ADeepTreeWithFewDescriptorsIsCountedExactlyAndRemoved builds a 100-deep chain by hand and lowers the soft limit to 32. It checks that the count finds 200 items and that removal succeeds without errors, but it never looks at descriptors afterwards, and it only covers the two cases that run to the end.

The gap is that the paths most likely to leak, an error deep inside and an enumerator dropped with a folder pending, never run while descriptors are short. A walk that falls back to reopening folders under pressure could easily close fewer than it opened there. So I will fold the low-limit test into the leak test. I'll rename it to say it holds however few descriptors are left, and loop over two limits: the current soft limit read once into plenty, and 32. Every case runs under both. I considered a parameterised test, but a plain loop over limits next to the existing loop over named cases keeps everything in one place. The failure message will carry the case name and the limit.

Since both tests built the same chain, a small makeChain(path, depth) helper goes near countedUnder. The leak test then uses a depth of 100, so the whole-count case now expects 200. The whole-walk case takes over the assertions the old deep test made: no handler errors, and top no longer exists. The refused walk still stops at top + deep, which exists in a 100-deep chain just as it did in a five-deep one.

Ordering matters in the loop body. I take the descriptor baseline while the limit is still plenty, then lower the soft limit, keeping rlim_max, and run the case. I restore plenty before calling openDescriptors() again, since that call itself probably needs a descriptor to read the list and shouldn't be hampered by the cap. EXPECT failures inside a case don't abort the test, so the restore still happens. Only a failed setrlimit, which ends the test through ASSERT_EQ, can skip it.

The local sh helper in this file goes away. The neighbouring test files also drop their own copies, and one of them now calls sh with a second argument for the first line printed. So a single shared sh probably lives in a common test header now. I still need to confirm that the ext4 test here picks up that shared helper and its signature. While I'm in the file I'll also drop the braces around single-statement ifs and whiles, such as the GTEST_SKIP guards and the dropped-count loop, to match the style the other files are moving to.

Taken together, the test should pin down four things. No descriptor stays open after any of the four endings, at either limit. The count on a 100-deep chain is exactly 200 even with 32 descriptors. The full walk removes everything cleanly under that cap. The refused walk still reports failure.